OrbaApp exposes playback state directly on itself: the player, the loaded stream, stream failures and media keys. Window-form and control concerns sit there too. The result is one broad interface that is hard to reason about. These concerns should be grouped behind focused accessors on the app. Callers, including this test file, should reach playback state through its own group.

Today the answers tests ask the app itself for the player, as in r.app->player()->borrow()->is_playing(). They do this both in the TryAgain case table and in the no-stream test, where they check that nothing is playing. The app's surface is being split. Playback-related getters (player, stream_failure, loaded_stream, media_keys_enabled) move behind playback(). Sidebar state moves behind window_form() and window_form_mut(), and play_pause_control moves behind controls(). Once that happens, the flat player() call here no longer compiles. So this file only needs its two call sites rewritten to r.app->playback().player(). The behaviour being asserted stays exactly as it is.

I could keep forwarding shims on OrbaApp so that old callers still build. That would leave the broad interface in place, though, which defeats the purpose. Updating every caller is cleaner. The other test files that touch these getters change the same way. Any production callers of the old getters probably need the same treatment and still need checking. No new test is needed, because the existing assertions already pin down playback state after a stream arrives and after it fails.